The Qt backend lags behind the platform interface. The program needs to run code after a delay and measure elapsed time, to hand work to a background thread, and to know its own process ID. The Qt backend offers none of these today. Its settings store also writes one key at a time, so a group of related values, such as a window's position, can be left half-written if a write fails partway. The Qt backend should gain timers, background work and the process ID, and it should save a section's values in a single all-or-nothing write, matching the other backends.

Right now this header declares QtProgramInfo without processId(), QtSettings with a per-key save(app, section, key, value), and a ServiceSet that builds only screen and shell from the PlatformState. The platform interface is moving to processId(), to saveAll(app, section, SettingValues), and to Timers and Background services, and the win32 and headless backends are adding those too. Until the Qt backend has them it no longer implements the interface. QtSettings::saveAll replaces save with the same FileStatus return. Its body in qt_settings.cpp still needs writing, and it should apply every value or none.

For timers I add QtTimers in a new qt_timers.cpp. Win32 needs a message-only window so that WM_TIMER still reaches it inside a message box's loop. Qt timers already fire from nested event loops, so one QTimer per running timer is enough. I keep them in a std::map<int, QTimer*> keyed by an id from m_next, which starts at 1. I forward-declare QTimer so Qt headers stay out of this header. The class holds PlatformState so it can parent or locate timers on the program's event loop. It is non-copyable, and its destructor must stop and delete any QTimers left in the map. stopTimer on an id that is unknown or already fired should do nothing. nowMilliseconds should read a monotonic clock. For background work I probably reuse posix::ThreadBackground rather than writing a Qt-specific one. That still needs a look: the header that declares it has to be reachable from here.

ServiceSet now constructs timers(state). background has a default constructor. Tests should cover a few things: a timer fires once after its delay, a stopped timer never fires, nowMilliseconds never decreases, and a section saved with saveAll reads back whole. A later saveAll should replace only the keys it names, as the contract test now expects.